The band_21 schedule has a bare SUA "VVV ... QRU" marker at 21873 that carries no traffic. The same generic SUA marker also shows up on several other bands, making the simulated spectrum feel padded and repetitive. Drop it from this band so that band_21 keeps only entries with some structure or variety.

In band_21, the entry at 21873 fires between 800 and 1600 (ct(800, 1600)). It sets parameters with p(24, 1000, 3) and calls send_still with a fixed "VVV VVV DE SUA SUA SUA QRU" string. Nothing else happens there: no message, no exchange. The same plain SUA QRU marker sits in band_24, band_23 and band_27, so a listener runs into the same empty station over and over. I'm clearing these filler markers across the bands together.

The simplest fix is to delete the line outright. I could move it to another frequency or give it a rarer time gate, but either way the clutter stays. The neighbouring entries at 21868 and 21878 keep their own time windows, so nothing around it shifts. The 21878 qsa_exchange between YZO8 and YZO is unrelated to SUA. Afterwards, a check should confirm that 21873 produces nothing during 800–1600 and that nearby frequencies still sound as they do now.